A failed profile write will soon carry its reason as a code rather than as English text inside the message, so each front end can word it in the player's language. The score writer tool must still print the full English "Unable to write to PATH: REASON" on stderr.

Today the score writer catches EIniFileException, prints e.what() and a newline to stderr, and exits with status 1. That works only while what() holds the whole sentence. The exception is being reshaped. what() becomes just the game's "Unable to write to PATH", and the failure code, file name and system detail move into their own accessors. Left as it is, the tool would quietly drop the reason, which is the part that makes a failed save worth reporting.

I could build the reason text here from Failure() and Detail(). That would copy wording that brindlex-ini and the tests also need. Instead I use the shared English rendering in frontend/FailureText.h, so every command-line tool says the same thing. Unlike brindlex-ini, this tool adds no final full stop, and the exit status stays 1. A test should run a save that fails and pin the full message, reason included, on stderr.